The help tests still find the window's parts by old names: the help command is "Contents1", the hour list is "HoursBox" and the step list is "SetsBox". They also include the help-document header from the app folder and use TMainScreen. The main window is moving to a ui layer with descriptive names. These tests need to follow it, so they keep checking the same behaviour under the new names.

Today the help tests include "app/helpdocument.h" and hold the started window as a TMainScreen. They look up widgets by opaque object names. "Contents1" is the help action, "HoursBox" is the hour combo and "SetsBox" is the step list. The window's construction is being rebuilt under ui/, and object names are set there through small placing helpers. So the names change to descriptive ones: helpAction, hourCombo, stepList. The window class becomes MainWindow. The editor and print tests move the same way, with dayCombo, stepNumberCombo, relayGroup, printAction and the rest. The help test has to match, or every find<> call fails.

I'll swap the include for "ui/helpdocument.h" and type the started window as MainWindow. Each lookup takes its new name. The assertions themselves stay the same. With a guide in the working directory, triggering help opens it. Without a guide it does nothing visible: no opened document, no shown window, no exception. The window stays up, and picking hour 7 still makes the first step line "Step # 00  Wdy  07:00 Am  Off". I'm not changing what is tested, only how the controls are reached. That way a failure after the move points at a real regression, not at the test. I still need to check two things. First, that the ui header still exports FindHelpDocument and HelpDocumentName under those names. Second, that the new form gives exactly "helpAction" to the help menu item.